When the daemon connection fails in a non-daemon mode, Runtime::create_db always prints a notice and falls back to opening the store embedded. If the failure is a store locked by another process, that fallback cannot work either, and the real error gets buried. That failure should reach the caller directly.

Today create_db tries the daemon connector. On any std::exception it rethrows only when mode is "daemon". In every other mode it diagnoses a daemon_fallback_notice and then calls open_embedded. The daemon side now reports start-up failures as typed errors, and a store held by some other process surfaces as engine_error::kStoreLocked. When that happens, an embedded open in this process hits the same lock. The user then sees a fallback notice followed by a second, less informative failure. So I'll dynamic_cast the caught exception to Error and also rethrow when its name() is kStoreLocked. For that I need engine/engine_errors.h included here.

I keep the check narrow to that one error name. Other daemon failures, such as an unreachable or unhealthy daemon, should still fall back, because the embedded path may well succeed for them. Non-Error exceptions make the cast return null, so they keep the existing behaviour. I still need to check that the connector actually propagates the locked error with its name intact rather than wrapping it. A test should cover two cases in a non-daemon mode. A kStoreLocked failure must be rethrown with no fallback notice and no embedded open. A generic failure must still fall back.